Restarting playback at a new rate happens in two places: when `play()` resumes with a tempo that no longer matches the chosen rate, and when `setRate` changes the rate during playback. Each place carries its own copy of the same steps. This should be a single piece of behaviour, so a fix or tweak to how the rate is applied reaches both paths at once.

Both `play()` and `setRate` now do the same thing inside `m_output->locked`. They read `latencyFrames()`. They take `m_engine->positionHeard(latency)` when the latency is zero or more, and fall back to `m_currentTime` otherwise. Then they flush the output and call `m_engine->reposition(position, m_playbackRate)`. `play()` runs this only when `m_engine->tempo()` differs from the rate. `setRate` runs it only while playing with a file loaded. Having two copies invites drift, such as one path getting a better latency fallback and the other not.

I'll move the shared body into a private helper that expects the caller to already hold the output's lock. Its header comment will say that, so it isn't called from outside `locked`. I won't fold it into `moveTo`, because `moveTo` takes an explicit position and tempo, while this helper works out the heard position itself. The guards stay with the callers. A test should check that the heard position survives a rate change in both paths, and that a negative latency falls back to `m_currentTime`.